The loopback benchmarks each open their client socket with the same inline sequence: create a TCP socket, fill in a loopback address with the listener's port, connect, and turn on no-delay. BM_PlainTcp and BM_BareLZO both repeat it word for word. That duplication makes the benchmarks harder to read. It also means any change to how the sender side connects has to be made in several places, with the risk of the copies drifting apart. The wanted outcome is one shared way to open that connected client socket, with every benchmark's behaviour unchanged.

Today BM_PlainTcp and BM_BareLZO each build their sending socket by hand. Each one calls socket for a TCP stream, zero-initialises a sockaddr_in, sets AF_INET, sets the address to htonl(INADDR_LOOPBACK) and the port to htons(port), then calls connect and then noDelay on the socket. The port comes from listenLoopback, which fills it in. The accepting side runs in a reader thread that calls accept on the listener. Because of that, the connect on the main thread can finish before accept is called, presumably on the listener's backlog.

I'll move that sequence into a small file-local function next to noDelay. It takes the port and returns the connected, no-delay socket, and both benchmarks call it in place of their inline copies. I could instead give listenLoopback an option to hand back a connected pair. That would tie the listening and connecting sides together, though, and the reader threads deliberately do their own accept with their own buffers. Keeping connect separate matches the existing listenLoopback/noDelay style. Other benchmarks in this file, probably the session ones, may open client sockets the same way, so that still needs a look. Any of them should use the new function too.

The new function does exactly what the inline code did, including not checking the results of socket or connect. So failures behave the same as before, and I won't add error handling as part of this cleanup. The order stays the same: the listener is created first, then the connect, then the reader thread starts. No new test is needed. The benchmarks should still build, connect and report the same per-size throughput, and running them once confirms nothing hangs on accept.